A one-line report label whose text is too wide for its box keeps shrinking until it fits, so long values such as a vehicle model end up printed at a size nobody can read. This happens in every band, and it gets worse when the whole report is scaled down to fit narrow paper. Such a label should shrink no smaller than a readable 7 points on paper. If it still does not fit, it should wrap inside its box and show the whole text. Its band should grow so that nothing below it, in that band or in later bands, overlaps it.

Today a one-line label that overflows its box is drawn in a smaller font until it fits, and nothing stops it from shrinking. The printer surface in the workshop code shows the same idea more bluntly: it calls FontToFit with a floor of 4 points. On a preview that looks tidy. On paper a long model string becomes specks. The existing geometry test relies on this. Its kWide label is about twice as wide at 9 points as its 1500-twip box, so the label has to come out at roughly half size, and the test only checks that it stays inside the box and is not shrunk more than necessary.

The fix is to put a floor under the shrinking and wrap below it. I'll pass a least size of 7 points to the fitting step, rounded up to a whole device pixel so rasterising cannot slip under the floor. If the text is still wider than the box at that size, it wraps. A one-line label was never part of the growth measurement, so I need a separate pass that measures wrapped labels and records how much each section grows. Band heights, FitToPaper's "tallest page" estimate and the planner all have to use that growth, or the grown band overlaps what follows it. An alternative is to clip or elide the text, but the whole point is that a model or VIN is printed in full, so wrapping is the only acceptable answer. I'll measure on a one-dot-per-twip image with unhinted glyphs so that the printer and the preview break lines in the same places.

Fit-to-paper is the awkward edge case. When the report is scaled by m_scale < 1, 7 points in layout terms prints smaller than 7 points. So after FitToPaper I re-measure with a floor of 7 / m_scale. The larger font may wrap into more lines than before. I accept that the scale was chosen from the earlier growth rather than iterating. The page-planning call that follows still takes the refreshed growth into account.

The existing test has to change, because kWide no longer fits at 7 points in 1500 twips and would now wrap, which breaks its "no second line" check. I'll widen that label to 2200 twips. The text is still wider than the box at 9 points but fits above 7. The ink box on the rendered page moves to 2800 twips. The width assertions become at most 2200 and more than 1760, so the label is shrunk but not needlessly. The comment on kWide should now say the text is wider than its label at 9 points but not at 7.

The new test covers the wrapping path in each of the four bands: report header, page header, page footer and report footer. It also runs the report header case on 5000-twip paper, narrower than the 6000-twip layout, and asserts that the scale drops below 1. Each band carries a marker label. The band under test instead holds a 1500-twip label with a long model string and, beneath it, a "其下" label. On the single recorded page I check five things. The model's drawn pieces, with spaces removed, rebuild the whole string. Every piece's point size times the scale is at least 7. The pieces sit on more than one line. The "其下" label lies below the last line, so the band grew. No other band's marker falls between the wrapped lines, which shows the bands after it moved down.

The workshop printer surface needs the same floor and wrapping, plus a height query so its row can grow. A separate test there reads the words back from a printed PDF and checks them against the captions and headings on that page.